Today, a picture handed over at its own size is squeezed into the 320 x 200 mode 13h frame with a reduced palette before any display sees it. Photos come out small, blocky and dithered, even though the window and terminal displays could show them at their own size and colours. Displays should get the picture itself so it can be shown at full quality.

Right now `show` checks the mode and `well_formed`, keeps a copy in `full_`, and then calls `reduce_into` to draw it into `frame_` and `dac_`. `picture()` then hands displays only the frame and the DAC, so the full picture is kept but never reaches them. I want `picture()` to pass a pointer to `full_` when it holds a value, and nullptr otherwise, so each display can choose how to draw it. I'll also stop calling `reduce_into`. A display tells whether the frame changed by comparing bytes. For a picture at its own size that is costly, and the pointer stays the same from one picture to the next. So I'll keep `full_serial_`, bump it on every accepted `show`, and pass it along. A display then redraws only when the serial changes.

Once `reduce_into` is gone, the frame buffer keeps whatever was in it before. That only matters while `full` is set, and in that case the displays draw the picture instead. When a picture is refused, the serial must stay the same. The `Picture` struct needs its new fields. The window and terminal displays must handle `full` and copy what they keep, because the pixels only last until the mode is set again. A test should check that the serial goes up on each accepted `show` and stays the same on a refused one, and that `picture().full` points to the stored picture.